Each received packet is written to the partial file on its own, taking the job locks every time. Packets should be batched and written together. Data received before a transfer ends, aborts or fails must still be stored, and nothing past a block's end may be kept.

Today DoPacket takes the job list lock and the job lock for every packet and calls CommitData with the socket buffer directly. Small packets therefore mean many small writes and many lock round trips. I want DoPacket to append into a per-thread buffer and only commit when the buffer says a write is due, given the block's remaining length. That length is kept as blockLeft_, read under the job lock at attempt start and refreshed after each store. The commit itself moves into StoreBuffered(n), and StoreAll flushes whatever remains.

Buffering means data can sit unstored when an attempt ends. So RunAttempt flushes after the client returns or throws, and EndAttempt flushes before the block goes back, so a range the job marks stored is really in the file. Execute also calls EndAttempt on exceptions. NoBlock and WriteFailed clear the buffer. BlockDone now aborts, since the rest of the buffer belongs to another range. Tests should check that bytes from an aborted transfer get stored, and that nothing past the block end is written.